While the program does long work behind its progress window, the main window still takes clicks and keys: Exit, Alt+X or closing the window can start shutting down in the middle of the work. An error that escapes a command, such as a record locked by another workstation, should be told to the user as an error, without a raw code, and the program should carry on. The main window also decides on its own which commands are live. Each subsystem should own its commands, and anything not yet built should stay disabled.

Today the constructor of TfrmMain creates an AirportRules object on the ops module when none exists. It includes the lists headers directly and wires commands such as fmDBMaint and fmLogin to its own slots inside buildMenus. Commands whose windows are not built yet are listed by hand in kNotYetBuilt. Every command that addCommand makes starts out enabled, so any command nobody handles looks usable. I want the reverse. addCommand disables each command "until a subsystem takes the command over". addToggle turns its toggles back on, because a toggle only copies its state and needs no handler. The main window wires its own commands in a separate installOwnCommands step. The list commands come from the subsystem side, through InstallRules and InstallCommands, which take the ops module, the rules and the window. That puts the wiring beside the subsystem rather than inside the main window, and an unbuilt command stays shut with no list to keep in step.

For long work, QtDialogs::showWorking opens a WorkingWindow, but nothing keeps input away from the windows behind it. My plan is for it to hold an InputBlock for as long as the working window is up, and for hideWorking to release it. The awkward edge is the working window's own Abort or Cancel, which is created after the block starts and must still respond. So the block has to let through input aimed at windows created after it began, and probably filter everything else at the application level. The test copies that order: it creates the block, then shows a Cancel button. It clicks the ToolButton1 exit button, sends Alt+X and calls close() on the window. Afterwards the window must still be visible, no dialog may have been raised, and the Cancel click must still arrive. Once the block is reset, clicking exit must show "Shutting down Wingledger" again, which proves input comes back.

Next, exceptions. An exception thrown in an event handler can take the event loop down with it. The test posts a QEvent::User to an object whose event() throws a runtime_error with "The record is locked by another user". It expects processEvents not to throw, and expects that exact text to be shown once with MessageTone::Error. Where the catch should live still needs a look. Probably it belongs in the application's event dispatch, so it covers every handler and not just action slots. A StartUp test covers the real case. Another connection holds BAKER's REGS row in edit while fmPswd runs. It expects exactly one Error message, that the message does not contain "5035", and that the window stays visible.

QtDialogs message, askYesNo and askOkCancel also gain a helpContext argument. When helpContext is above zero, a Help button is added to the box and disconnected from the box's own handling so that it does not close the box. Callers and any fake dialogs probably need that extra parameter too.

The command test should pin down three things. Before any install, lmAirports is disabled while fmExit and the cmAllowStickyEdit toggle are enabled. After InstallRules and InstallCommands, all nine list commands from lmAirports through lmPayTypes are enabled. lmFlitLog, lmAircraft, lmPilot, lmRoutes, amLaunch and rmStandardReports stay disabled.